When a recorder rename is killed after the profile has moved to the new name but before the document's entry follows, the recorder is stuck. The entry still carries the old name, and the old name has no profile. Running the same rename again finds files under the new name and asks for permission to overwrite them, or fails outright. Running the rename again should instead finish it without asking, and the recorder's settings and cached titles should be kept under the new name.

Today MoveTo treats any existing files under the target name as another recorder's. It asks `confirm`, and skips that only for an orphan profile, meaning one that has an ini, has no cache folder, and is not listed. The state a killed rename leaves does not match that. The old name is listed but its ini is gone. The new name has the ini, and possibly the cache folder too if that had already moved, yet it is not listed. So the user is prompted, and confirming would delete the very profile being renamed. I want a predicate for exactly this state: the names differ and both are valid, `oldName` is in the list without an ini, and `newName` has an ini but is not in the list. MoveTo then skips the overwrite branch when the predicate holds for `setting.GetName()` and the target. The rename itself moves whatever is left, such as the cache folder if it is still under the old name.

The CLI Rename also has to change. The fields are now under the new name's ini, so it loads from `newName` when resumed and then resets the setting's name to `oldName` so that the save is still a rename that updates the list entry. Tests should cover the resume both with and without the cache folder moved, check that no confirm is asked, and check the negative cases: old ini present, new name listed, old name not listed, and new name without an ini.